The text sanitizer can analyse text and report privacy findings, but it cannot clean anything. There is no way to ask it to strip unsafe or hidden Unicode, tidy white space, remove URL tracking parameters, flatten Markdown, unwrap paragraphs, normalise punctuation or reduce text to ASCII. There is also no way to preview what a cleaning pass would do. The sanitizer should offer cleaning, a preview of changes by category, and the lighter hygiene passes needed before text is rewritten. The command line can then expose cleaning and review alongside inspect.

The sanitizer class today is an analyser only. Besides inspection, its public surface is privacyReport, which runs the privacy pass and collects the names of scans that ran out of budget. Nothing turns text into cleaned text. The command line is about to gain "text clean" and "text review" commands, and they need an entry point on the sanitizer.

I want one options struct with a bool per cleaning category: asciiOnly, flattenMarkdown, unwrapParagraphs, normalizePunctuation, removeUnsafeUnicode, normalizeWhitespace and stripTrackingParameters. Each defaults to false, so callers name only what they switch on with designated initialisers. I'd rather not add a positional list of seven bools, which would be easy to get wrong. trimWhitespace defaults to true and matters only together with normalizeWhitespace.

The core call, cleanPlainTextResult, returns a TextCleanResult: the text, what changed, and which output characters are new. cleanPlainText is a convenience that always trims and ignores trimWhitespace. Two fixed presets cover rewriting. cleanRewriteHygiene handles unsafe Unicode, white space and tracking, and trims. cleanSelectedTextHygiene does the same without trimming, because a selection must keep its edge spacing and final line break. reviewChanges reports, in category order, what a full pass would change, with locations and one example, and leaves out categories with nothing to change. The class comment promises pure, thread-safe functions, so all of these stay const.

Tests should check that trimming happens only with normalizeWhitespace, that the selection variant keeps a trailing newline, that cleanPlainText trims even when trimWhitespace is false, and that reviewChanges skips empty categories and keeps category order.